An archive entry whose header records a compressed size of zero can look like an empty file, and we have no test showing the archiver treats it as damaged. We want tests to be able to build such an archive on purpose, with the size field rewritten in both the entry's local header and its central directory record. Then we can confirm that testing fails with a skip for that entry, that verification rejects the archive, and that extraction ends with warnings and writes no file. Otherwise a damaged database could be passed or restored as empty.

The test helpers can already build archives with makeArchive, cut off the central directory, and corrupt entry data with damageEntry. damageEntry XORs a single byte and leaves the headers alone, so it cannot set a header field to a chosen value. The case I need is a recorded compressed size of 0 for an entry that really holds 65536 stored bytes of noise. If I change only the local header, the mismatch with the central directory probably shows up as some other failure. So the helper has to write the same value in both places, and also allow a local-only patch by passing a negative central offset.

I'll read the whole file, then look for local header signatures PK\x03\x04 (name length at offset 26, name at 30) and central record signatures PK\x01\x02 (name length at 28, name at 46). A field is patched only where the stored name equals the entry's UTF-8 name, which keeps stray signature-like bytes inside stored noise from being touched. The value goes in as four little-endian bytes, and the file is written back. The caller passes the field offsets (18 and 20 for compressed size), so the helper stays general. One worry is a false signature close to the end of the file, where reading the name length could run past the buffer. That seems unlikely with these archives, but it needs a look.

While I'm in makeArchive, I'll shorten the buffer copy. Behaviour stays the same: an empty entry gets no allocation, and libzip frees the copy only when it was given one.

The new test should pin down several things for the patched archive. test() returns TestFailed with exactly "skip inventory.mdb 6". ZipArchiver::verify rejects it. extract(0) returns Warnings and leaves no inventory.mdb behind.